A "Set-cookie" that replaces a stored RFC 2965 cookie can throw a conversion error out of the cookie manager when its text carries a quoted port list that is not numeric. Such a response should not fail. The new cookie should replace the old one without an error.

When AddCookie finds an existing cookie with the same identity, it does not swap in the new object. It calls ParseCookieText on the stored cookie with the new cookie's server text, then copies CookieVersion across. The stored cookie keeps its own rules, so an RFC 2965 cookie reads the quoted Port value as a list of numbers. A plain "Set-cookie" has no port rules, so a list like "80,8FRI" is legal there. Re-reading that text as RFC 2965 raises EConvertError, and the exception escapes through AddSetCookie.

I will catch EConvertError around the re-parse. In that case I delete the existing entry, add the new cookie, which was already parsed by its own rules, and return the list's last cookie. I won't loosen the port parser, because a non-numeric quoted port in a real Set-Cookie2 is still supposed to raise the conversion error. A test should replace a Set-Cookie2 cookie that has ports with such a Set-cookie. It should check that nothing throws, that the collection still holds one cookie, and that the request header carries the new value.